A check run now happens on one thread, yet reading relationships, part XML, part text and bytes, and the style sheet's cells still takes locks that only served parallel group runs. Drop that thread-sharing machinery so the package and its caches plainly belong to one thread, with re-entry still caught.

Today read_relationships takes a lock_guard on package.guard before touching rels_cache, and part_xml takes one after looking up xml_cache but before touching the cell it found. The same happens in read_part_bytes, part_text and the annotated-package writer. BorrowCell also takes a recursive_mutex around every read and write. All of this existed so that groups could read one package and style sheet from several threads. Since a run now stays on one thread, the locks guard nothing. The recursive mutex also hid a wrinkle: re-reading a cell while reading it only worked because the lock was recursive. I am removing the locks outright rather than keeping them "just in case". Leaving them in would suggest a thread contract the code no longer keeps.

The re-entry checks must stay. The filling-state program_error in part_xml and part_text, and the abort in BorrowCell on a write while held or a read while written, still catch recursion within one thread. The guard member on the package is probably dead afterward, and the header comments need rewording to say one thread. Tests should confirm that cached lookups return the same results, that a nested read of a BorrowCell still works, and that re-entering a filling cell still stops the run.